The control tool cannot yet print what went over a data adapter's bus, and the LCD picture it saves is black-and-white only. That loses the grey levels a display actually shows, such as backlight and contrast. I want a `bus-log <adapter>` command that prints every transfer on one reply line, and `lcd-image` should write a plain grey map holding one level per dot. The protocol tests drive these commands against the fake simulator library, so the fake has to be able to answer both calls.

The fake simulator's `table()` fills `SimCalls` with fifteen entries, ending at `orient`. `reset()` clears, among other things, the list JSON, the load error and the value. The protocol side now asks the library for a grey-level LCD picture through `getLCDPicture` and for a bus log through `getBusLog`. The fake provides neither, so the new `bus-log` and `lcd-image` tests have nothing to call. I add `lcdPicture` and `busLog` to the fake. Each records its call (for example "lcd-picture lcd1 0" and "bus-log spi160") so tests can check `calls().back()`, then serves a picture or log held in `state()`. `reset()` clears the picture, its width and height, and the log.

Both follow the size-query convention the real calls use. I save the caller's room, then write the needed size into `*len` before any early return. On the error path the size is already set and the injected result is returned. When the buffer is too small, or `levels` is null, the call returns `TINDREL_ENOSPC`. The log's length counts the terminating NUL, which is what the growing-buffer reader expects: it reallocates when the reported length exceeds the buffer, then trims with strnlen. The picture also reports its width and height even on failure, so the protocol can size things. The picture stays independent of those dimensions, which lets a test claim a taller picture than the levels provided and check that no file gets written.

In `table()` the new entries have to land in their positions in `SimCalls`. I set the slots after `orient` to nullptr, `&lcdPicture`, nullptr and `&busLog`. I believe the nullptr slots are the text and old frame calls that the fake doesn't offer, but I should confirm the struct's member order before relying on this. The tests should pin the exact reply, the joined " | " lines, buffer growth for a long log, error passthrough, and the unsupported case when the pointer is null.